Opening a file in the memo while another program keeps appending to it, such as a live log, can read past the size that was checked before loading. The load should stop at the size the file had when opened, and size-zero kernel files should stay bounded, so loading remains predictable and within memory.

Today TFMXMemoStrings::LoadFromFile weighs the file with QFileInfo(AFileName).size() against iw::AvailableMemory() in CheckTextLoad, then hands the read to iw::ReadRegularFile. Beyond refusing a file whose text would not fit and keeping the load to what its size allows, its comment promises two things: pipes and devices are refused, and a kernel file reporting size 0 is read up to the largest file that would fit. It says nothing about a regular file that grows between the check and the read. The read probably follows the file to its current end, so a busy log could yield more bytes than were weighed, or keep the read going while the writer keeps writing.

The real fix belongs in the reader, probably in RegularFile.h. Once the reader stops at the size seen at open, and bounds size-zero kernel files by both the largest file that fits and an unsized-file cap (UnsizedFileBytes), this comment has to say so. I keep the caller unchanged and point to RegularFile.h rather than repeating the logic here. A test should append to a file during the load and check that the loaded text ends at the size it had at open. A second test should read a kernel file whose size reads 0 and check that it is read to its end, within both caps.